The download flow swallows errors in several places — loading the quota, a refund that fails, a malformed quota inside a refusal, and creating a playlist after a download — and leaves nothing but a code comment behind. When one of these goes wrong in use, there is no record of it, so failures can't be diagnosed. These errors should be noted with the same reason text the comments now give, and the behaviour should stay as it is. Separately, the main download coroutine has grown long and hard to follow. Its steps should read clearly, in order.

Today DownloadFlow has four bare catch-all blocks. In loadQuota a failure only sets failed. In download() a failed refundDownload leaves the shown quota alone. In useQuota a DownloadQuota::fromJson that throws on a refusal payload keeps the old quota. In maybeCreatePlaylist a failure toasts dl_pl_create_failed. Each block explains itself in a comment and then drops the exception. Other parts of the project already hand such cases to IgnoredError, with a reason string: AlarmService uses IgnoredError::await and note, and Guard, CrashLog, the admin accounts tab and the root key filter get the same treatment. So I include IgnoredError.h here too. I call IgnoredError::note(std::current_exception(), ...) in each catch and reuse the comment text as the reason, so it says exactly what the comment said. The fallback in each place stays the same: failed is still set, and the toast still shows.

The other half is download() itself. It sets up the run state inline. It walks through the collection lookup and the playlist dialog inline, chooses between spotDL and the built-in engine inline, and runs the refund try/catch inline. The header already declared a downloadSteps helper taking self by value and ticket and added by reference. I'd rather not go that way, because out-parameters through a coroutine are fragile. Instead I split the body into beginRun, askCollectionPlaylist, runDownload and refund, and drop downloadSteps from the header. The header comment lists the steps in order.

askCollectionPlaylist returns a bool meaning "go on". Every early exit keeps what it does now. If self is gone after the name lookup, it returns false without calling endBusy, as before. If the window is no longer shown, it calls endBusy and returns false. If self is gone after the dialog, it returns false. If there is no answer, including when no askPlaylist hook is set, it calls endBusy and returns false. Back in download(), I check `!self || !goOn` and co_return. The YouTubeClient and SongDownloader scope, with client.close(), has to stay inside the helper so the client is closed before the dialog opens.

The helper needs its own QPointer<DownloadFlow> self. Once it suspends, the object may be gone, and the caller's pointer can't be reached from there. refund also needs one, because it writes m_state.quota after the await. It takes the ticket by value, a QString copy, so the coroutine never holds a reference into the caller's optional. runDownload just forwards the result of whichever engine it picks. It checks SpotdlRunner::available exactly as before.

One detail about order: the refund still runs only when added is 0, a ticket exists and m_accounts is set, and all of that is still checked in download(). The refund helper assumes m_accounts is non-null. The outer try/catch that shows dl_failed still wraps the new helpers, so an exception from askCollectionPlaylist or runDownload still lands there.

For tests, I want to pin down a few things. A collection link whose playlist dialog is dismissed should end busy and skip the quota. Hiding the window during the name lookup should end busy. A run that adds no songs should refund and show the refunded quota. A refund that throws should leave the quota unchanged and record an ignored error with its reason. And the same should hold for the quota-load, malformed-refusal and playlist-creation paths: each still falls back as before, and each failure is now noted.